Two things about how a build finishes need pinning down. First, a page the project lists must be built like any other page, even when its name looks like one of the build's own leftover temporary files; it must not be swept away or skipped. Second, a SIGTERM, SIGINT or SIGHUP that arrives once the build has started putting its first file in place must not change the outcome. The run should finish, report success, exit 0, and leave the same files as an undisturbed build.

The leftover sweep matches names of the form ".page.html.XXXXXX.orvane-tmp" beside the files the build writes. The existing test already checks that a directory or symlink with such a name is left alone. What it does not cover is a real page listed in project.txt that happens to carry that shape, such as ".a.html.draft1.orvane-tmp". The project's list should win over the name pattern, so the sweep probably needs to skip every path the project names. I'll extend the test with a small site, a.html plus that draft and an index.html TOC. I'll build it, expect kDone, and expect the draft's heading to have been given its anchor ("Draft</a></h1>"). That shows the page was read and rewritten rather than treated as debris.

For signals, aborting after the first rename is the wrong choice. Rolling back files already renamed into place is harder and less reliable than finishing, so once the commit point is passed the handler should only defer the signal. The test needs the signal to land at exactly that moment. I'll use fault_at("rename", ".html", "hold", mark): meanwhile waits for the mark file, sends the signal, then removes the mark so the held rename goes on. Each of SIGTERM, SIGINT and SIGHUP runs on a fresh copy of a 20-page site. Each must give exit code 0, kDone, and files equal to built_copy(s). The run_options env field and the fault_at helper support this test.